Bulk uploads and crash reports handle collector addresses carelessly. Plain-HTTP addresses lose their first seven characters whatever they are, and any path after the host is ignored, so a collector behind a reverse proxy cannot be reached. Both senders should read addresses the same way and send each batch where the address says.

Today sendBulk picks the transport from target.protocol. For "https" it passes the raw address to _httpsHandleRequest. Otherwise it assumes the address begins with "http://" and cuts off seven characters. Only an address shorter than that is rejected, by storing the whole bulk. So a missing or different scheme yields a broken host. A path such as a proxy prefix stays glued to the host, ends up in the socket address and the Host header, and never reaches the request line. sendCrashReport repeats the same branching almost word for word, so any fix made in one copy would drift from the other.

I am moving both callers onto one helper, postToCollector. It parses the address once into a collector address and chooses HTTP or HTTPS from the scheme. An unparseable address keeps the whole array for a later attempt. _getHttpHeader then builds the request line from the path prefix plus _uri_v2_string and takes Host from the parsed authority, so its signature and both handlers change in the header. Tests should send to a loopback server with a bare host, a host with a path prefix, and a malformed address, and check the request line, the Host header, and that a malformed address keeps the batch in storage.